Several scenario test fixtures (Prechody, Scenar, NapajeciCerpadla, TextyPricin) each carry their own copy of the same scaffolding. The copies include the Simulator instance, its reference s, the FakeOutside, the protocol-line timestamp width, the operator click helper, the protocol-line extraction that strips timestamps and the start/end/separator lines, and the LS/OTG line formatters. Any change to the protocol format or the harness has to be repeated in every file, and the copies can drift apart. I want one shared test base that these fixtures all use, with no change to what any test checks.

Right now Prechody derives straight from ::testing::Test and owns sim, s and outside itself. It also defines Klik, which adds the event code to the calendar at kPrioritaOperator and the current CasSimulace. Udalosti(pocet) walks outside.lines, skips any line that contains outside.DateTimeText() or is 52 '=' characters, and cuts kRazitko (13) characters off the rest. It also has the no-argument Udalosti and the LS and OTG string builders. The Scenar fixture contains the same code, and NapajeciCerpadla the same Udalosti, LS and OTG. Scenar's Klik also takes an optional priority.

I'll move all of this into a ScenarTest base in the jaderna::test namespace, in a ScenarTest.h header. Each fixture then derives from it and includes that header in place of FakeOutside.h. The using-declaration for FakeOutside becomes a using-directive for the whole namespace so the base resolves. kRazitko goes into the base along with the helpers. Prechody keeps only what belongs to it: the snapshot vector z, the run driver, Rozptyl and the helper that checks outside.warnings. I'm choosing a base class over free functions because the helpers need s and outside. Members named like the old ones also leave every test body untouched.

The part to watch is member initialisation order. s binds to *sim and outside is built from s, so the base has to declare sim, s and outside in that order. Klik in the base should take a defaulted priority, kPrioritaOperator, so that Prechody's one-argument calls and Scenar's two-argument calls still compile. Fixture-specific helpers such as VypinacVypnut, Tyce, Zpravy and Radky stay in their own fixtures. No new test is needed. The existing scenario expectations on protocol lines pin down the behaviour, and they should pass unchanged against the shared helpers.